The constants in the tensor source file use a k-prefixed camel-case style: kTensorMagic, kTensorVersion and kMaxElements. The rest of the codebase is moving to upper-case snake-case names for constants and enumerators, and the network serializer, the IDX loader and the training code are being brought in line. This file should follow the same convention so that constants read the same everywhere. Behaviour must not change. The file format's magic and version stay identical, the element limit stays at its current value, and every size check still accepts and rejects exactly the same inputs.

This file keeps three file-local constants in an anonymous namespace. kTensorMagic holds the four bytes 'N','R','V','T' that open a saved tensor. kTensorVersion is the format version, currently 1. kMaxElements is 1 << 27, and a comment notes that the Lua side uses the same limit. newTensor and resizeTensor reject sizes below zero or above kMaxElements. nrv_tensor_save writes the magic and then the version through writeValue. nrv_tensor_load compares the magic with memcmp, requires the version to match, and accepts only sizes that are above zero and no larger than kMaxElements.

Nothing is broken. The need is consistency. The sibling sources are changing their constants to upper snake case at the same time: IMAGE_MAGIC, MAX_SAMPLES, NETWORK_MAGIC and MAX_LAYERS for constants, and LayerKind::CONV and TRAIN_INPUT for enumerators. If this file keeps the k prefix, the tensor code becomes the only holdout. I'll rename the three constants to TENSOR_MAGIC, TENSOR_VERSION and MAX_ELEMENTS.

I'm keeping the constants where they are and leaving their values, types and constexpr qualifiers alone. I considered moving them to a shared header so the network file could share the magic-checking pattern, but that adds coupling this cleanup doesn't need. It could also put MAX_ELEMENTS next to MAX_LAYERS and MAX_NAME in a way that invites confusion. Because the names live in an anonymous namespace, they have internal linkage. No other translation unit can reference them, so the rename stays inside this file. The one thing to watch is a name clash, for example a macro called MAX_ELEMENTS pulled in from some included header. Upper snake case collides with macros more easily than the k style did, so I'll check the includes. The Lua-side limit mentioned in the comment is a separate definition. It probably doesn't refer to this name, but I'll confirm it still holds the same value.

The edge cases sit in the bounds, and they must not move. newTensor and resizeTensor still allow a size of zero. Load still refuses zero, because its test is size <= 0. All three still treat exactly 1 << 27 as allowed and anything one higher as refused. The save path must keep writing the magic bytes and the version in the same order, so files saved before the change still load afterwards.

The existing tensor tests should keep passing without edits. If a test is added, it should pin down the round trip: save a tensor, load it back, and check its size, normMean, normStddev and name. It should also check that a loaded stream with a wrong magic, a wrong version, a size of zero, or a size of (1 << 27) + 1 returns nullptr. Finally, newTensor should accept a size of 1 << 27 (memory permitting) and refuse one element more.